Storage networks cannot change their MTU today; the update just fails as not built. Changing it should set the storage ports' MTU and record the new value under the bridge's "mtu" external-id key, without disturbing other bridge settings such as the overlay key or hwaddr.

L2::UpdateMTU takes the switch's bridge record as last held in memory (sw->GetBridge()), adds the "mtu" key to its external_ids and hands the whole row to ovs::SetBridge. That only works if the held record matches the database. For a bridge the process created but never read back, the record is probably incomplete or stale. Writing it whole could then drop the "overlay" external id or overwrite other_config:hwaddr. Storage has the same need, so copying this code would copy the risk.

I'll move the write into a shared helper, SetBridgeMTUKey, declared in the networks internal header, which both L2 and Storage call with the bridge name. It reads the bridge fresh by name and merges "mtu" into the external_ids it finds, starting from an empty map when there are none. It then sends a change carrying only UUID, name and external_ids, so other columns are not written. A test should create a storage network, update the MTU, then check that the "mtu" key is "9000" while "overlay" and hwaddr are unchanged. It should also cover the error when no internal-port MTU setter is installed.